The application image layout is hard-coded in many places. The base address, the metadata block address, the magic word, the stack-pointer bounds and the flash ends are repeated as literals across the bootloader, the sample application, the emulator tests, the tools and the update demo. These copies can drift apart without anyone noticing. The layout should be defined once, as a shared contract, so every component and test agrees on where the bootloader looks.

In the update demo source, the application metadata layout is private to the file. It defines kMetadataAddress as 0x0808FF00 and kAppMagic as 0x5EB0A7C3, plus a hex32 formatter. image_version checks that the image reaches at + 7 bytes, reads a little-endian magic word at offset kMetadataAddress minus UpdateDemo::kAppAddress, and returns the three version bytes. to_string prints them as "%02x.%02x.%02x". The bootloader's main.h carries the same magic and APP_META_BASE. The sample app has its own kAppMagic. The tests hard-code 0x7FF00 and 0x200C0000. A shared header is the obvious home for this, and the other components are already moving to app_image::kBase, APP_MAGIC and APP_STACK_HIGHEST. The demo header now pulls in image_file.h, so image_version, to_string and AppVersion leave this file entirely instead of being rewritten against the new constants here.

I drop the demo's local copies and keep read_file_bytes, finished and kPromptText as they are. hex32 is probably unused once version parsing moves out, but I should grep for remaining callers. Callers of image_version and to_string must still resolve through image_file.h with the same signatures. I still need to check that it offers the same optional-returning behaviour for short images and a wrong magic. The sample-application test should pin the metadata at app_image::kMetaOffset with APP_MAGIC and the stack pointer at APP_STACK_HIGHEST. A version-parsing test should cover an image of exactly the required length, one byte short, and a bad magic.